fots-cli can only run one command, identify, and that command is wired straight into main. More commands are planned, and several of them will need the same link options: --port, --baud, --timeout, --udp, --imitate, --address and --verbose. Each command should be able to ask for the link options it needs without knowing whether another command has already asked for them. Every option should still appear exactly once in --help and parse as it does today. The link's messages, limits and defaults must not change.

Today addLinkOptions registers the seven link options by calling parser.addOption directly. That works while exactly one caller invokes it once on the single QCommandLineParser. I am moving commands out of main into separately registered entries, with identify as the first. Each entry can declare its own options, and any command that talks to a calculator will want the link options. If two commands each call addLinkOptions, the second round of addOption calls hits names that are already registered. Qt rejects those calls and complains, and the help text and option handling become noisy or unreliable.

The cause is that addLinkOptions assumes it is the only place the link options are declared. A guard local to link.cpp, such as a static "already added" flag inside addLinkOptions, would fix this one function. But the shared options in main, --json and --home, run into the same issue as soon as a command declares them too. So I prefer a single helper, addOptionOnce, declared in commands.h and defined next to the command list. It remembers the names it has handed to the parser and quietly skips repeats. link.cpp then includes commands.h and routes all seven options through it. The option texts, value names and defaults ("9600", "2000") stay exactly as they are.

The helper keys on the option's first name, held in a function-local static set. That is correct for fots-cli because the program has one parser for its whole life, and the comment in the helper says so. It has two consequences I need to keep in mind. First, two options that share a first name but differ in description are merged silently, with the first one winning, so the link options must keep one canonical definition. Second, the set outlives any parser. A test that builds a fresh QCommandLineParser in the same process after options were already added would find them missing from the new parser. Tests therefore need to run in their own process or reuse one parser.

The Link constructor keeps its behaviour. It still requires exactly one of --port, --udp or --imitate. It still bounds --timeout to 1..600000, --baud to 50..4000000 and the UDP port to 1..65535, with 5001 as the default port. It still checks --address as TYPE:NUMBER against kMinTypeCode..kMaxTypeCode and isServedType. While I am in the file I am rewrapping long lines to the narrower column width the rest of the CLI now uses. The verbose log lambda, the UsageError throws and describe() change only in layout.

Other code has to move along with this. main no longer includes the registry and identify headers, and it builds the help's command list from the registered commands. identify moves into its own file, where it constructs the Link itself from the parser. I still need to check where addLinkOptions is now called, whether from main or from each command's option hook. Either way, calling it more than once must be harmless.

A test should call addLinkOptions twice on one parser. It should then check that parsing "--port /dev/pts/3 --baud 19200" yields those values and that --help lists --port only once. It should also confirm that the unchanged usage errors still appear: the "choose one link" message when no link or two links are given, and the range message for an out-of-range --timeout such as 0.